Writes into the model cache, such as creating its folders, the lock file and downloaded or reassembled model files, happen without the project's file writers' checks. Another user's folder, link or file there can be written through or trusted. These writes should follow the writers' rules, and a refusal should tell the user which setting chooses the cache so they can point it elsewhere.

Today the cache lock calls fs::create_directories and a raw ::open with O_CREAT, and the chunk download makes its folder the same way. Nothing here applies the writers' rules about folders or links another user controls. I want those writes to go through quorix::FileIO (make_folders, open_lock_file) and an existing model file to pass trust_problem. A refusal comes back as FileIO::FileFormatError, whose text describes the folder or link but cannot say how to avoid it. I am not checking ownership in each caller. Instead I am declaring one helper in this header that runs a callable and rethrows such an error as a runtime_error, appending that the cache is chosen with MODEL_CACHE_DIR_ENV. That adds <functional> here.

Other errors have to pass through unchanged, so only FileFormatError gets the extra hint. Callers such as CacheLock and refuseAModelOfAnotherUser wrap only the cache-touching step. A test should place a folder or link owned by another user in the cache. It should then expect the error message to name the environment variable, and expect no lock file or model file to be written there.